Laying out a folder maps every entry's name byte by byte into an ISO 9660 name once per writer and level: the libisofs trees, their folder and file forms, and genisoimage's tree. Plain ASCII names are by far the most common and give the same mapped bytes every time. I want each plain name mapped once, with every writer's name built from that, and with no change to the names or their order.

Today NameReader::writeIsoName maps the characters into the IsoName itself on every call, and NameOrder::sort only asks keyIsItsBytes whether each name is plain. I want one pass that does both jobs. A new mapPlainName upper-cases letters, keeps digits and '_', turns any other byte into '_', and returns the same verdict as keyIsItsBytes, so sort can fill a buffer and remember where each name sits. writeIsoName then gets an optional pointer to the mapped bytes. ShortName copies from it in fixed-size blocks (capacity + 1 bytes), so the copies read past the name. That is why the buffer keeps mappedNameRoom bytes after each name, why ShortName's array doubles, and why writeTo zeroes whatever a copy left behind before the name is assigned.

The IsoName is compared as a whole, so any leftover bytes would change the order. A test should feed in names of many lengths around the 8.3 cuts, with dots and hidden names, and fill the buffer with junk. It should check that every writer, level and folder/file form matches the unmapped result, genisoimage's too. It should also check, byte by byte, that plainness agrees with keyIsItsBytes.